The test suite checks the same behaviour in several places. That makes it slow to read and costly to change. Each behaviour should be pinned down once, in the place that owns it. Duplicated or low-value checks should go, and nothing should stop being covered.

In this Unicode test file, ShiftJisHoldsOnlyWhatItCanNameExactly checks several things. A "D:\" path with two-byte characters, including a trail byte equal to the backslash, converts both ways through utf8ToShiftJis and shiftJisToUtf8. Characters Shift-JIS cannot name exactly are refused: a supplementary-plane character, Hangul, and é rather than a best-fit e. A lone lead byte is also refused. The neighbouring tests, such as BrokenTextIsRefusedNeverGuessed for utf8ToUtf16, stay as they are. The namespace closing lines stay untouched.

The same consolidation runs through the other test files. The BMP round trip moves into the file test across widths 1 to 33. The variant and side-limit decoder tests go, and NearerIndex is checked against squared distance directly. I am dropping the Shift-JIS test in the same spirit. Before deleting it, I need to confirm that the backslash trail byte, the no-best-fit refusal and the truncated lead byte are each still pinned somewhere. That is probably the encoding's own tests or the file-name handling that uses it. If one of them is not covered, it should move there rather than vanish.